The testhost tool can describe a visualization plug-in with `info`, but it cannot run one the way the player does. A `testhost vis` command is wanted so vis modules can be exercised and checked. Any plug-in description it prints should match what `info` already reports.

Today the info command has a file-local static describeVis. It writes kind "vis", abiVersion, displayName (an empty string when null) and a "modules" array. That array is filled by calling moduleByIndex with rising indexes until it returns null, and the loop is skipped when moduleByIndex itself is null. Because the function is static, the new vis command cannot reach it. Copying it would let the two JSON shapes drift apart.

So I move describeVis out of this file and into the shared vis host code, and include testhost/vis_host.h here. The remaining call in runInfo probably stays as it is, resolving to the shared declaration. I still need to check that the header declares it in the testhost namespace with the same signature and that it is built into the binary. The body stays the same, so info output should not change. A test should run info on a vis DLL and pin down the same fields and module names, including the empty-string fallback for a null displayName.